When the installation folder has too little room for a patch, the update starts copying anyway. It runs out of space partway, rolls back, and reports a bare "No space left on device" placement failure (-8). The next run tries the same thing again. The dev archive check on a full data folder also does not say clearly that space was the problem. What I want is a -2 refusal before any file is touched, for both cases, with text that says how many KiB are needed and how many are free. The tests should pin down that message and that code.

Today the copy into the installation folder has no space check of its own. It writes files until the disk is full, and then the journal rolls everything back. The result is PlaceFailed, code -8, with the German "Das Paket konnte nicht an seinen Platz gebracht werden (No space left on device: …" text. The drill expects -100108 and that text. Two other places already estimate space up front, each in its own way. Zip extraction reads the block size from fstatvfs and adds a 64 KiB margin. Its message reads "Cannot extract file - not enough free space (N KiB needed, M KiB free): path". The delta rebuild assumes 4096-byte blocks and reports only the ENOSPC text, with no amounts. Two copies of the same arithmetic, each slightly different, is how gaps like this one appear.

I'll move the estimate into one helper, TSpaceNeed. It is built from the target's fd, gets one AddFile call per file, and returns a Shortfall string that is empty when everything fits. Zip extraction, the delta rebuild and CopyInWithRollback all use it, so every place reports the same "needed, free" wording. For the copy, I walk the source tree with a small recursive AddFiles. Regular files count at their size. Directories and other entries count as size 0, because they still take space on the disk. If the tree cannot be listed or stat'ed, I skip the check and let the copy report its own error, the same as the old zip code did when fstatvfs failed. Returning Damaged with a LibraryText problem gives code -2 and the same leading text as the zip path. I prefer this to catching ENOSPC after the fact, because a rollback that happens on every run wastes the disk and time again and again.

The rename matters. The drill is no longer "full during a patch". It is now "too full for a patch", and it is refused before the first file is copied. A disk that another writer fills during the copy still rolls back with -8, and the fault table already covers that case, so the comment should say so. The target's Path() ends in a slash, so the text ends with the install folder followed by "/". I drop the assertion that patch/patch.zip is gone. It is not what this drill is about, and what happens to the downloaded archive after a -2 needs a separate look.

The tests should pin down several things. The patch drill should get code -100102 and text that starts with "Cannot extract file - not enough free space (". The text should contain "KiB needed, " and end with "KiB free): <install>/". The installation tree should be unchanged, and nothing should be left behind. For the dev archive on a full data folder, the report should hold two types. The first should have code -2, and its German problem text should contain "not enough free space", so the cause reads as lack of room and not as a missing archive.